Code that works on a particular system slot of a project can only reach it through the "current system" selector. It has to switch the selector, act, and switch back, sometimes with a restore guard. Callers should be able to read and replace system 0 or 1, and its search spectrum, directly without disturbing the current selection. Adding a channel to a given system instance should also be reusable.

Today CProject exposes only a const reader for a slot, GcSystem(iIndex0), plus GcSpectrumOf. Setters exist only for the current slot, GcCurrSystem and GcSpectrum with lCurr_. So GReadFromFile calls GlCurr(i) before storing each loaded system, and it leaves lCurr_ on the last slot read. PrepareCandidates takes a non-const project and wraps its work in a CurrentSystemGuard so it can flip GlCurr. The search driver has a DriverGuard doing the same. That is global state mutated for what are really indexed reads and writes. I'll add indexed setter overloads, GcSystem(i, system) and GcSpectrumOf(i, spectrum), that throw std::out_of_range outside 0..1 like the getters do. Then PrepareCandidates can take a const CProject and lose its guard. The driver's guard shrinks to closing the busy box on an exception. GReadFromFile writes systems_[i] directly and no longer calls GlCurr(i) itself. I still need to check whether anything else there sets lCurr_.

The channel-append logic moves into MN_AppendChannel(CSystemInstance&). If mics exist, it duplicates the last one. Otherwise it adds "Mic1" at the type's first spectrum frequency in yellow. Tests should pin down the out-of-range throws for -1 and 2, that setters leave GlCurr unchanged, and both append branches.